Several places each keep their own hexadecimal digit table and split a byte into two digits by hand. This happens in percent-encoding, the server's URL encoding, and the log and access-log escapes. The output must stay the same: upper case for percent escapes, lower case for \x escapes. Having one shared way to write a byte as hex keeps these paths consistent and removes the repeated tables.

PercentEncode keeps a static "0123456789ABCDEF" table. For every byte outside its plain set it appends '%' and then indexes the table with c >> 4 and c & 15. Server::URLEncode does exactly the same. EscapeForLog and the access-log AppendEscaped do it too, but with a lower-case table after "\\x". I am adding a small helper, AppendHexByte, to the text utilities next to a new Hex function. It takes the output string, the byte and an upper-case flag that defaults to lower case. Each copy becomes a call to it, and this file passes true so its percent escapes stay upper case.

A single helper with a case flag fits better than a whole-string hex routine, because each caller appends one escaped byte in the middle of its own loop. The two files that did not include the text header need it added. The encoding rules themselves do not change. Tests should pin down that byte 0x2F encodes as "%2F", so the case and digit order hold, and that 0x00 and 0xFF come out as "%00" and "%FF". A log escape of 0x1b should still read "\x1b".